Spreadsheet pages exported to HTML only carry what the office renders. They lose each cell's formula, they have no way to mark header rows for screen readers, and they do not declare the document's language. Files saved with stale cached values also export those old values. Users want three options: keep formulas with the cells, produce accessible tables with a language tag and header rows, and optionally recompute every formula before export so the pages show current results.

Today the office layer can load, show or hide sheets, keep print ranges and mend merges over hidden lines. The page rewriter gets only what the stored HTML holds. So I need three new operations on the office interface. Recalculate runs calculateAll through XCalculatable. It does this once per load, before print ranges are kept, so every page reflects fresh values. ReadTables hands off to the sheet layout helper, the same LayoutOf path MendMergesOverHiddenLines uses, and returns the shown sheets' tables, with formulas when asked. DocumentLanguage reads the document's CharLocale and turns it into a BCP 47 tag. Each one goes through m_session->Watched with its own label, matching the existing calls. GivenUpExport, TimedOffice and RecordingOffice all need matching overrides so the decorators and the tests stay complete.

The locale mapping has edge cases. A Language of "qlt" means the whole tag lives in Variant, so I return that. An empty Language means no language, so I return an empty string. Otherwise I give Language alone, or Language-Country when Country is set. A test should pin these three shapes. It should also check that the export calls Recalculate only when recalc is on, reads tables only with formulas or accessible set, and passes a split page only its own sheet. The recording office's call log makes that easy to assert.